Database queries hand back a nullable record-set pointer. Every caller has to null-check it, read the first row through the arrow operator, and walk rows with a mutable eof/next cursor, even when the pointer is const. Tests also use that null to mean "the query found no rows". This is noisy, easy to get wrong, and mixes a missing result with an empty one. Query results should behave as ordinary values: empty when nothing matches, readable from the first row directly, and iterable row by row.

Right now `db().query(...)` yields something that is false when no row matches, and callers dereference it. The helper `column` guards with `rs ? rs->text(field) : QString()`. The successful-login test checks `QVERIFY(log)` before reading `eventcontent` and `operid`. The refusal and password-change tests assert that nothing was logged by writing `QVERIFY(!db().query(u"select * from syslog"_s))`. Elsewhere, rows are walked by calling `next()` on a pointer held as const, so the cursor state changes underneath a const object. Other helpers dereference the result with no check at all, trusting that an aggregate always returns a row. The trouble comes from a single nullable handle doing two jobs at once: "there is a result" and "here is a movable cursor".

I'm turning the query result into a value. An empty set replaces null. Field accessors read the first row. Rows can be reached by index or in a range-for loop. I considered keeping the pointer and simply never returning null, but that leaves the mutable cursor and the awkward loops in place. In this file, the null guards become `isEmpty()` checks. The bare "was anything logged" assertions now call a dedicated existence query, so the intent is stated outright instead of resting on an object's truthiness. `count()` on an empty set probably just gives 0, which lets the stocktaking test drop its ternary.

Every test and production caller of `query` has to move to the new form. Accessors on an empty set still need a look: the `column` helpers keep their guard and don't rely on them. The tests should pin down that a successful login writes exactly the expected syslog content and operator id, and that refused logins and password changes leave syslog empty.